Two utilities each keep their own private copy of the same three prompts asking for the x, y and z limits of the volume to null. The duplicated text can drift apart. Both tools should use one shared definition so the wording stays consistent.

Right now this file has its own anonymous-namespace kLimitPrompts, an AxisPrompts holding " Enter x limits of volume to null : " and the y and z equivalents. It passes that to ask_coordinate_limits. The Sparrow null tool defines an identical kLimitPrompts and passes it to ask_cell_limits. The two definitions are character-for-character the same, so keeping them separate only invites divergence. I'll drop both local copies and have each call site use a single kNullBoxPrompts. It lives in a header both files already include, probably next to AxisPrompts.

I'm not making the prompt text a default argument of the ask_* helpers. Other tools probably ask for limits with different wording. A named constant keeps each call site explicit. The prompts, the precision argument 4, and the report_box calls stay as they are, so console output should not change. A test should pin down that both programs still print the exact three prompt strings, in x, y, z order.